The check that rejects --lease without --provision fires even when the command takes the path that never reads the lease. That gives a misleading usage error there. The check should apply only where the lease number is actually parsed and used.

Right now MakePlan parses plan.Lease with p.Number inside a conditional block. The default is DefaultLease for a station or several ports, and 0 otherwise. The check that throws EUsage when --lease is given without a --provision template sits later, outside that block. So it runs whether or not the lease was parsed. The condition that guards the block is unclear to me; it may be tied to the upgrade argument and needs a look. On the path that skips the block, the user can still get an error telling them --lease belongs to a --provision template, even though that path never uses the lease.

I'll move the check into the block, right after plan.Lease is set, so that parsing and validation stay together. The message text stays the same. The --set and --wait-values checks stay where they are, because they read plan.Sets and plan.WaitValuesSeconds, not the lease. I should still confirm that plan.Provision is already filled in by the point the moved check runs. A test should show that --lease without --provision still fails on the path that parses it. It should also pin down what happens to --lease on the other path.